The overlap warning that the generator editor gives is only ever Spanish. Today the level number is glued into the text by concatenation, so translators cannot get at the sentence. It should be marked for translation so that pupils using another language see the warning in that language, with the level number placed wherever their grammar needs it.

Right now Overlap::sentence() builds "Desde el nivel N" with std::to_string and appends one of two Spanish endings, one for Kind::Comparten and one for Kind::Cruzan. A translator never sees one whole sentence, and the position of the number is fixed by Spanish word order. Marking the two fixed pieces separately would not fix that. So each case should return the whole sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Generador" context like the core's other sentences, and the level carried apart as an argument. That pair is what a Wording holds. generatorWords on the Qt side can then translate the text and fill in the argument.

I keep sentence() and have it return wording().spanish(), so existing callers still get Spanish text. Kind::Ninguno still breaks out to whatever follows the switch. I should check that this gives an empty Wording, because generatorWords returns nothing for an empty one. A test should check that spanish() fills %1 with the level, that the Spanish wording of sentence() is probably unchanged for both kinds, and that Ninguno yields an empty result.